Two things are wrong with how database failures reach the operator. Engine failures that have no error number of their own show up with the engine's raw English words, which the Spanish-speaking operator cannot act on. Worse, a read that hits a damaged page of the database file stops early without any error. Callers then get the rows read so far as if they were the whole answer. Reports can even be built from part of the records.

What is wanted:
- Each such failure is told in Spanish by its cause, such as a syntax mistake, an unknown function, an empty required field, a column rule broken or a damaged file.
- When a failure has no known cause, the message keeps the engine's number and words.
- Any read that breaks part-way fails as a whole.

Today `Database::rows` calls `select`, loops `while (q.next())` and returns whatever it has gathered. `scalar` returns an empty QVariant when `select` fails or `next()` is false. `exists` is simply `select && next`. The trouble is that `QSqlQuery::next()` returns false in two different cases: after the last row, and when the engine fails while stepping. A damaged page is the clearest example of the second case. So a read cut short by damage looks exactly like a complete one. `rows` hands back a prefix, `scalar` looks like "no row", and `exists` looks like "no match", and nothing is recorded in `lastError()`.

The fix I want is to look at `q.lastError()` once `next()` returns false. If it holds an error, I pass it through `fromSqlError` and `fail`, and return the empty result. I could try to detect damage some other way, for example with an integrity check before each read or by comparing row counts. That would be expensive and would still race with the actual read. The error the engine already reports on the failed step is the exact signal, and checking it costs nothing on the normal path. Other loops over a raw `QSqlQuery` have the same hole; the declaration report loader is one. That loader needs the same check so it never builds a report from part of the records. Any other `next()` loops in the project still need a look.

The second half is the wording. Failures without a number of their own come out as ErrEngine. I want a helper that picks a Spanish cause from the engine's result code or message. Each cause is worded as "Error del motor de base de datos: …." When the cause is not known, it falls back to "Error del motor de base de datos número N: <engine text>", so nothing is lost for diagnosis.

The data-driven test pins the mapping down, one row per cause. These are an index created on a view, a mistyped SELECT, an unknown function, a NULL into a NOT NULL column, and a value that breaks a CHECK. For each row the test checks that the number is ErrEngine and that the text matches exactly. I also want one case with no known cause: an integer overflow from `abs` of the smallest 64-bit value. It should keep "número 1" and the engine's own "integer overflow", so the fallback is covered too.

The damaged-page test needs real damage, so I need a test support helper. It finds the page holding a marker string in the database file and corrupts it. The setup needs care:
- The table needs enough rows, 400 each with about 200 bytes of padding, to span many pages.
- The markers are zero-padded, like "fila0300-", so a marker matches only its own row.
- The data must be in the main file and not the WAL, hence `wal_checkpoint(TRUNCATE)`.
- The connection must be closed before the file is touched.

After reopening, the test checks three reads. `rows` over the whole table must come back empty with the "archivo … dañado" text. `scalar` for a row past the damage must be invalid with ErrEngine. `exists` for n = 399 must be false with ErrEngine.

One last assertion guards against overreach. Reading rowid 1 on its own must still return "fila0000-", which shows that a damaged page fails only the reads that reach it. It does not poison the whole connection. The report tests use the same helper for both the monthly and yearly layouts. They expect the technical failure message, no bytes and no file left in the report directory.